The sqlite3 tool commands that reproduce the program's history reload are built inline in one benchmark's main. Other benchmarks need the same statements and bound values. They should come from the shared stored-curves helpers so every benchmark times exactly the same query.

Today the benchmark main takes history.newest and history.tag from the result of StoredCurves::write. It then builds a QStringList by hand. The list has three ".parameter set" lines for :device, :tm and :rcdtm, with rcdtm set to one day before the newest stamp. After those come the two select statements against Curve. Any other benchmark that wants to time the reload through the tool would have to copy that block. Copies could drift in quoting, in the one-day window, or in the ORDER BY and LIMIT clauses.

I'll move it next to write in the StoredCurves namespace, since write already produces the History the commands depend on. It will take the device and the History, and it will return the same five strings unchanged. The main then shrinks to one call, and the header gets a declaration with a short comment. Nothing about the timing should change. A check could compare the returned list against the old literal strings for a fixed device and history. The :rcdtm value in particular should still be stamp(newest.addDays(-1)).